Text caches still misbehave in three cases. A text shape can take any finite font height, from a file or from code. A pasted text 1e30 mm tall then lays out at that size, and its cache probably gets drawn again each time zooming asks for a larger scale. Instead, a huge text should cost one capped cache, drawn once. Children that a file gives a text fall outside the ink the text reports, and they must still show. A new cache built in reused storage must show nothing of the previous cache, including the font-colour ring around its ink.

Today `SetFontHeight` turns away only non-finite values. `LoadFromXml` casts whatever `FontHeight` the file holds straight to a float. So a height of 1e30 mm is accepted either way, and layout then runs at 300 dpi with an em square far larger than any render cache. `kRenderCacheMaxPixels` already makes the cache fall back to a lower scale. I expect that each request above the cap probably sees a cache scale that does not match, and it draws again. A height no cache can ever hold at layout resolution has no use, so the real fix is to refuse it where it enters.

I will bound the height in one helper and call it from both `SetFontHeight` and `LoadFromXml`. That is better than clamping in the paint path, where every consumer of `GetFontHeight` would still see the absurd value. The bound comes from the cache, not from an arbitrary number. I am adding `kRenderCacheMaxSide` as the side of the largest square cache, with a static_assert that its square equals `kRenderCacheMaxPixels`. `kMaxFontHeight` is then that side divided by `kMeasureDpm`: the height whose em square at layout resolution just fills the biggest cache. The text header will need to include the rendering header for this. In the setter, the non-finite check comes first, then the clamp, then the equality test against `fontHeight_`. Done in that order, setting 1e30 twice records only one undo step and relayouts only once.

The first test loads a file with a normal height of 12.7 and checks it is kept exactly. It then sets 1e30 through the setter and expects `kMaxFontHeight`. Finally it reloads from XML with "1e30" and asserts the same bound. After that it paints at `kPrint600`, twice that, and five times that. Each time the cache must exist and stay within `kRenderCacheMaxPixels`, and its `CacheScale` must be below the requested scale. To check the cache is made only once, I subclass the text and count `Paint32` calls. The count must be exactly one after all three paints. This pins down that a capped cache serves every larger request.

The second case is a text with a child shape, which a file can produce. I give the text a rectangle at 30,1 sized 8 by 4 inside a 40 mm wide text. Its right side lies beyond the ink of "ab". The cache is sized from that ink, so the child could be clipped away. The test reads one pixel inside the child at 600 dpi and expects solid green. I need `TdtpRectangleShape` here, so the test includes the shapes headers. The page offset the pixel uses (12 and 9) should match what `PageAt` places, and I still need to check that.

The third case is reused storage. A cache returns its buffer zeroed only where it wrote, and that area must include the ring of font colour around the ink, not just the ink box. The test draws blue "ab", then switches to red with a longer "ab   cd" whose ink covers the old ring. `ExpectSame` against a fully fresh reference must then match with no blue fringe.

While in the text code, I will drop the `used == 0` fallback in `WrapLine`. Only a remainder that starts with a blank can have an empty candidate, and the blank-skip loop already advances past it. The comment will state why the loop still terminates.